Converting a Shift_JIS template to UTF-8 while also keeping, for every output byte, the offset of the source byte it came from is much slower than it needs to be. Templates are mostly ASCII markup, yet the offset-keeping conversion still handles every byte as a separate decoded character. I want this conversion to be faster, especially on long ASCII stretches. It must produce exactly the same UTF-8 and the same offsets as today, and it must decode the same way as the conversion that keeps no offsets, including how malformed or truncated byte pairs are handled.

The offset-keeping branch of ShiftJisToUtf8 first reserves room: one byte per input byte, plus two more for each byte at or above 0x80. It then runs DecodeShiftJis with a lambda. For every character, that lambda encodes the code point with Utf8Bytes into a small buffer, copies the bytes out one at a time, and writes the character's source offset once per output byte. For an ASCII byte this means a full trip through the branchy decoder and the per-character emit, only to copy one byte and write one offset. Most of a template is ASCII, so almost all of the cost goes to that case.

I want to copy an ASCII run as a block. I scan forward while bytes are below 0x80, memcpy the run into the output, and write the run's offsets in one tight loop. The decoder's callback interface cannot do that, because it only hands over one code point and one offset at a time. The obvious alternative is a run-aware fast path inside DecodeShiftJis itself. That would need a second kind of callback, or it would keep the per-byte emit anyway. Instead, I pull the rule for reading one character out into a function that takes the byte string and a position, sets the code point, and returns the offset just past the character. DecodeShiftJis becomes a loop over that function. The offset path calls it directly, between ASCII runs, so both paths still share one set of decoding rules.

That function has to match the old branch logic exactly. A byte up to 0x80 reads as itself, and 0xA1 through 0xDF read as half-width katakana. Otherwise the result is U+FFFD, with an advance of one, when the byte is not a CP932 lead byte or is the last byte. For a lead byte followed by a valid trail byte, a pointer in the user-defined range 8836 to 10715 maps into the private-use area, and any other pointer goes through PairCodePoint. A nonzero result consumes both bytes. When there is no result, the replacement character consumes the trail byte too if that byte is 0x80 or above. An ASCII trail byte is left to be read again.

The run scan stops at 0x80, which is strict, while the decoder treats 0x80 as a single byte standing for itself. So 0x80 goes through the per-character path and becomes two UTF-8 bytes. That fits within the three bytes of room reserved for it. A lead byte followed by ASCII advances by one, and the next pass of the loop picks up the ASCII run, so the reread behaviour is kept. The bytes of a multi-byte character all record the character's starting offset, as before. The final sentinel entry, text.size(), and the two trimming resizes stay where they are.

I also need to include <cstring> for memcpy. I can reuse the existing variable name n for the text size, and I rename the local UTF-8 byte count so it does not clash. The path without offsets probably still goes through DecodeShiftJis or iconv. I should check that nothing else relied on the decoder's old internal structure, but its signature and behaviour do not change.

A test should run every existing CP932 case through ShiftJisToUtf8 with a source-offset vector and require the same UTF-8 as the plain call. Those cases should include truncated lead bytes, lead bytes followed by ASCII, the user-defined area, and 0x80. Ideally the test would also check the offsets on a mixed string, with ASCII runs on both sides of a double-byte character and the trailing sentinel.